Screen readers meet the update window with no name and hear its title-bar close button as an unlabelled button. Other dialogs in the app are getting proper accessible names now. The update window should announce itself as "更新", and its close control should be spoken clearly, so keyboard and screen-reader users can tell what it is and dismiss it.

The threadupdatewidget constructor wires close1, close2 and confirm to their slots, then calls checkadvertisements. Nothing sets an accessible name on the window or on the title-bar close button. Those buttons are probably drawn from icons, so assistive technology has nothing to read. The other dialogs (dialogcloseset, popupdialog, setuppage) solve the same problem by calling setAccessibleName on the window and passing their title-bar close button to accessnames::titleclose. I'll follow that shared helper instead of writing a name by hand for each button, so the wording and any focus handling stay the same in every dialog.

I give the window the name "更新" and pass ui->close1 to titleclose. I leave close2 alone. It is probably a visible text button that already reads correctly, though I should still check its label in the .ui file. I do both calls before checkadvertisements, so the names are in place even if that routine shows or changes content. I also need to include chrome/accessnames.h. A test should pin down that the widget's accessibleName is "更新" and that close1 ends up with whatever name titleclose gives in the other dialogs.